The program's user-facing strings are split between two namespaces: the interpreter's status and error messages live in one, and the dialog texts live in another. Anyone translating or reviewing wording has to look in two places, and code and tests refer to the same kind of thing under different names. The goal is one shared home for all user-visible texts, with every reference in the interpreter, the dialogs and their tests pointing there. Message wording and behaviour must stay exactly as they are, and the existing tests must still pass unchanged in what they expect.

In this test file, a table of cycle cases names the status message each case should produce: `msg::DOrHZero` for the G71/G72 cases that lack D or H, `msg::FeedZero` for F0, `msg::CalculationError` for the A90 and A180 tapers, `msg::XPlusLimit` for the G73 that runs past the plus limit, and `msg::SpindleZero` for the G95 S0 case. Each entry also carries a bool, a number and a seconds value. The interpreter code that raises these messages, in `CheckHeightAndDepth`, the multi-pass thread cycles, `CycleMayRun`, `CheckSoftLimits` and `ApplyFeedTimeRule`, uses the same `msg` qualifier. The dialog tests, meanwhile, alias `texts` to `dialog_texts`.

The problem is only where the strings are organised. Status messages and dialog strings are both user-visible texts, but they sit in two separate namespaces, so there is no single place to review or translate wording. I am folding them into one namespace, `trazor_texts`, and every user of either old name has to follow.

I could leave a `namespace msg = trazor_texts;` alias so that call sites like this table stay as they are. That keeps two names for one thing, which is the confusion I'm trying to remove, so I'm writing the qualifier out in full at every use. The dialog tests are different: they already go through a local `texts` alias, so there I only repoint the alias and leave their bodies alone. Because this table is test data, the change to it is purely a change of qualifier. The case names, the G-code blocks, the bool flags, the counts and the 1.692F seconds on the rapid-timing case all stay as they are.

The edge case worth checking is a name collision while merging. If both old namespaces define a constant with the same name, such as a generic error or title string, merging them would either fail to compile or quietly pick one value. I'll look through both definitions before merging. The values also have to stay byte-identical, since these tests compare message strings directly. The soft-limit test, for example, builds `std::string` values from `XPlusLimit` and `ZPlusLimit` and compares them. Besides this file, the changes cover the arc, thread, soft-limit and feed-time code, their tests, and the three dialog tests. Any other reference to either old namespace that the compiler reports needs updating too.

No new test is needed. This table and its siblings already pin down the behaviour that matters: each failing cycle still reports the same message, keeps the same value in the bool column, and produces the same counts and seconds. When the whole suite compiles and passes under the new qualifier, with no expected values changed, that is the evidence the move changed no wording or behaviour.